Creating a new folder from the tree view accepts a name containing a slash, such as "a/inner". This makes a folder inside some other folder rather than directly under the chosen parent, and the tree then never selects it. A new folder should only ever be a single direct child of the parent, and names that reach elsewhere should be rejected.

Right now the guard in TSystemTreeView::AddNewNode returns false only when the parent path or the name is empty. Otherwise it appends the name to the parent path with IncludeTrailingSlash. So "a/inner" becomes a path into the existing child "a", and a folder can be created there that the new-node handling does not treat as a direct child of the parent. I'll make the guard reject any name containing '/', and also "." and "..", since those don't name a new child of the parent either. Rejecting up front is simpler than trying to reconcile a nested path with the tree afterwards. The accepted cases and the failure path stay as they are.

In the addNewNodeMakesTheFolder data I'll add a row for "a/inner" that is selected and expected to fail. The test should also check that p/a/inner never appears on disk. The existing check that the watcher restarts ran for any non-empty name. It needs narrowing to "fresh" and "a", the two non-empty names the test expects to restart the watcher; for the slash name the test should only keep the checks that the watched node is still p and a watcher is running.